If a folder above a protected item is renamed while the item is protected, lifting that item fails. The guard can no longer reach the item's files under the paths it recorded, so they are reported as unreachable. They stay immutable and their journal entries remain. Renaming an unprotected parent is allowed and expected, so lifting should still find every inode the item froze, restore its original flags, and clear the journal. It should work wherever the item now lives.

Today ImmutableGuard records, for each covered inode, the path it was found at. At lift time Restore opens that path with InodeFlags::Open and checks that the inode key matches. When an ancestor of the item has been renamed, the open fails or lands on another inode, and the entry goes into outcome.unreachable. The item's folders are only frozen from the item root down, so a parent directory can be renamed freely. The recorded paths are then stale, but the inodes themselves are untouched.

I want each item to keep a file handle of its root, taken when Protect succeeds. Handles survive renames, so at lift time I can ask where the root lives now and rewrite a stale path by swapping the old root prefix for the current one. I fall back to this only when the direct open is invalid or yields the wrong key, and I still require the relocated open to match the key. That check stops a reused path from thawing some other inode. Resolving the current path is not free, so Relocate caches the result per root path for one lift. The cache also stores a failed lookup so it is not retried. Covered paths may belong to several items, so I search every stored root that contains the path, using ProtectionSafety::IsWithin. For that prefix test and the substring splice to line up, Protect has to normalize the given path, and the root must be stored in that same form. The root is stored only on success, because a failed Protect lifts right away, and it is erased when the item is lifted.

The test should protect a folder item under an unprotected parent and rename the parent. It should confirm a file deep inside is still non-writable, then lift the item. After the lift, nothing should be unreachable, no path should remain immutable, and the journal should be empty.